When saving a chart, a name typed without an extension, or with an unrecognised one, is written as JPEG no matter which file-type filter the user picked. A name with such an extension should instead be saved in the selected filter's format, and a name with none should also get that filter's extension. That way the file's name and its contents agree with what the user chose.

Today FormatOfPath looks only at the path's suffix. It returns Png for "png", Csv for "csv", and Jpeg for everything else. So "h.dat" chosen under the PNG filter comes out as JPEG. A bare "a" also comes out as JPEG, because the dialog's default suffix is fixed to defaultExt and never follows the filter. I want a known extension (png, csv, jpg, jpeg in any case) to decide the format. Any other name should fall back to the selected filter's extension, and to JPEG only when that names none either. I'll keep the suffix mapping in one helper that returns an optional, so both the path and the filter can use it. I'll add the filter suffix as a defaulted second parameter, so callers that don't pass one keep today's behaviour.

The dialog then has to report the selected filter. SaveClick passes its suffix, computed by SuffixForFilter, into SaveAs. SaveDialog::execute appends that suffix to an extensionless name, so the overwrite question and the written file both name "a.png". A test should cover several cases: bare names under each filter, no filter selected, a known extension overriding the filter, an unknown extension deferring to it, and the overwrite prompt text.